If a different dice set is chosen while a roll is still being planned, the dice get swapped under the roll. The plan was made for the old set, so the outcome and the dice on screen stop matching. A set change made during planning should wait. The roll finishes with the set it was planned for, and the new set appears once the result is revealed.

Right now `show` on the stage core calls `changeSpec` directly in every phase. `updateSettings` only applies a new `m_settings.spec` when the phase is `idle` or `revealed`, and in any other phase it ignores the change. So a `show` call during `presim` replaces `m_currentSpec` and the die poses while the planner is still working out a trajectory for the old set, and the reveal then reads faces off dice that don't belong to that plan. The settings path has the opposite problem: a spec change that arrives during `presim` is lost.

I'll keep a pending `std::optional<DiceSpec>` member. Both `show` and `updateSettings` store the spec there when the phase is `presim`. In `reveal`, right after `setPhase(DicePhase::revealed)`, I take it with `std::exchange` and call `changeSpec` before framing the camera and completing the pending roll. The rolled outcome was already read into `value`, which is what `completePending` is given, so the caller still gets the old set's faces. Only planning defers. Once the dice are rolling or settling, I leave `show` calling `changeSpec` as it does now, and the settings path still doesn't act in those phases. The header comment should describe the presim case and needs a look to match that. If several changes arrive during planning, the last one wins. A test should start a 2d6 roll, call `show(d20)` before the plan resolves, and check three things: the current spec stays 2d6, the result has two faces, and after the reveal the spec is d20 with one pose.